Pressing Esc in the user search box empties it, but emptying it currently runs the search again, so the first user in the list gets selected. The conversation pane still shows the user who was found, and the list no longer matches it. Esc should clear the box and keep the current selection.

Right now the Esc shortcut on Edit1 just calls Edit1->clear(). That emits the same text-change signal that typing does. The search handler reacts to an empty query by selecting the first user, while the conversation shown stays on the user picked earlier. So after "bo" selects boris, Esc moves the selection to anna even though boris's conversation is still on screen. I could teach the search handler to ignore empty text, but that would also change what happens when someone deletes the query with Backspace. That path probably should still reset. The narrower fix is to hold a QSignalBlocker on Edit1 inside the Esc lambda while it clears, so only Esc skips the search.

One risk is that blocking all of Edit1's signals may also silence other listeners on that edit. I still need to check whether anything else depends on textChanged from it. In the existing keys test, I'll assert that SelectedAccount() is 2 after typing "bo". After Esc I'll check that the box is empty and the selection is still 2. The Ctrl+F tooltip check stays as it is.